In the transaction view, the status column shows only framing problems such as a missing START or missing STOP. Bus-health findings on a transaction's lines (t-low, stretch, start-in-byte and the like) are not shown there. Users should see each finding's name in that column, coloured by its worst severity. This includes findings that arrive after a row is already on screen.

Today TransactionPageFiller::fillRows builds a key from each visible transaction's line range. It skips the rewrite when that key equals m_shown. Each row's cells come from TransactionText::cells(transaction), which sees nothing of bus health. I want fillRows to take an optional const HealthLog pointer, defaulting to null so other callers keep compiling. For each transaction it asks the log for the flags over firstLine to firstLine+lineCount and passes them to cells, which names the kinds and picks red for an error and orange for a warning. The header only needs a forward declaration of HealthLog. RecordTable::refresh passes the pipeline's log.

The tricky case is findings that land after a transaction is drawn, for example at the end of a capture. The line ranges don't change, so the key would match and the row would stay stale. I append the log's finding count and generation to m_key, so any change forces a refill. Tests should check the kind names joined in the status text and the colour for error, warning and info-only severities.